When a run ends because the user cancelled, the log still treats it as a failure. A step that fails because of that cancel writes an error line, with the system error text attached, as if the software had broken. When the program is stopped by a signal such as SIGTERM, the log still says "User pressed Cancel" even though nobody pressed anything. The log should describe what actually happened. A user's cancel should appear as information, not as an error. A stop by signal should name the signal. Both matter because these logs are read when diagnosing real faults.

Today `FlowContext::Cancel` logs its text unchanged as info and sets `VEXACoreCancelled`. `FlowContext::Fail` hides the status dialog and, for any non-empty text, calls `util_.ReportError`. That call runs even when the step failed only because the user had already cancelled. So a cancel in `DealWithInvalidStills` or during the burn leaves error lines behind a run that did nothing wrong. Separately, `base::StopSignal()` can report a signal that ended the run, but the cancel text never looks at it.

For the signal case I want one helper, `CancelLine`. It is static so that `BurnFlow`'s "Burn Cancelled." line can use it too. When `StopSignal()` returns 0, the text passes through unchanged. Otherwise, if the text contains "User pressed Cancel", I replace everything from that point with "Stopped by signal N (NAME)."; if it doesn't, I append that sentence. Only SIGTERM, SIGINT and SIGHUP get a name; any other signal is given by number only. I considered rewriting each cancel message at its call site. That would scatter the signal check across the code, so I keep it in one place.

For `Fail`, I return false early on empty text, as before. When `EndedByUser()` is true, I log the text as info. If `withSystemText` was asked for, I also fetch the COM error text through `GetComErrorText` and log it as info when it isn't empty, so no detail is lost. I still return false, so callers behave the same. The callers in `BurnFlow` that call `ReportError` directly, after `PrepareForWriting` and after `DoBurn`, need the same `EndedByUser()` guard. Outside this file, `DealWithInvalidStills` should go through `Cancel` when the user presses Cancel, and `Note` is the small hook the album code wants for a non-modal remark in interactive runs.

A test should pin down the cancel in the invalid-stills prompt. It should check for code 21, empty error text, info lines for both "User pressed Cancel." and "DealWithInvalidStills call failed.", and no new ERROR lines. A signal case would check the "Stopped by signal 15 (SIGTERM)." wording.